Today `orvalta --report FILE.pdf CARTELLA_DI_LAVORO` loads the workbook's matrix with no way to choose its structure, outlier treatment or missing-cell treatment, which `orvalta-batch` commands allow. A report can therefore show a different matrix from the batch analysis it summarises. The report should accept the same matrix options as the batch commands. Its usage message should list them. Those options given without `--report` should be refused with a clear message. A problem with the user settings file at start-up should be reported on stderr instead of passing unnoticed.

Right now main() registers only the `--report` option. When it is set, it checks for a single positional workbook and calls reportFromCommandLine with the path, the workbook and Regional::system(), so the matrix is loaded with whatever defaults that function uses. The matrix options (matrixOptions, matrixUsage and the parsing into choices) are probably moving into a shared matrixoptions header in the workflow library, so the GUI entry point can add them to its parser. The parsed choices should go to reportFromCommandLine as one extra argument, which means changing that function's signature as well. A parsing failure such as both `--structure` and `--no-structure`, or a bad `--min-coverage`, should print the error's message and exit 1. The usage line becomes the existing report line followed by matrixUsage().

The options are added to the parser whether or not a report is asked for, so a bare `orvalta --structure x.json` would otherwise open the window and silently ignore the flag. I refuse any matrix option set without `--report`, name it from its first name, append the usage and exit 1. UserSettings::useUserStore now returns a warning string, for example when the settings file is a pipe or a device. main() should print it rather than drop it, and then start normally. Tests should cover the refusal without `--report`, a wrong positional count printing the extended usage, and the choices reaching the report.